A looping animation that an actor starts through an animation action, such as the heroine's wave, must keep cycling after the action completes at once. It must stop only when a later action, for example a walk to a waypoint, takes over, and the idle pose must follow that walk. Scripts rely on this so that a character can be left waving while other things happen.

An animation action with a looping clip already completes at once, so the actor reports idle straight away. What is not pinned down is what happens to the clip after that. If the idle actor, or the character's own animation update, drops back to the idle slot when a cycle ends, the wave would stop after about half a second. That is probably what I need to rule out, and I still need to check the actor's and character's update paths to see which one reselects idle. The existing test only checks completion and the one-shot's last pose.

The test mirrors real play. I start the wave with a loop flag of 1 and check IsIdle. Then I run 100 frames of 16 ms, which is several cycles of the half-second wave, updating both the character and the actor. Each frame I assert that the current entry's id is still WAVE_ID, with the frame number in the message. Then I send a walk to waypoint 3, require RunUntilIdle to finish under its 400 budget, and after one more character update expect IDLE_ID. That way the walk is confirmed as the thing that ends the loop.